The benchmark reports its own peak resident memory with a separate hand-written reader of /proc/self/status, which duplicates the general per-process /proc reader defined further down the file. The two copies can drift apart, and today they already disagree on failure: one returns -1, the other 0. I want the process's own peak memory read through the same per-process path, so every memory figure is parsed one way and fails one way.

Right now peakMegabytes opens /proc/self/status, finds the line starting with "VmHWM:", strips the six-character prefix, takes the first space-separated token and divides it by 1024. It returns -1 if the file will not open or the line is missing. Much later, processMegabytes does the same parsing for any pid, any field and any /proc file (status by default), but returns 0 on failure. It is defined after peakMegabytes, which is probably why the duplicate was written in the first place: it was not yet declared where it was needed.

The cleanest fix is to move processMegabytes up, above peakMegabytes, and make peakMegabytes a one-line call with QCoreApplication::applicationPid() and "VmHWM:". A forward declaration would also work, but the default argument for file would then have to sit on the declaration and not the definition, which is easy to get wrong. Moving the function avoids that. The descriptive comment about resident, peak and Pss readings sits directly above processMegabytes, so I need to check where it ends up and keep it with the function it describes.

The main change in behaviour is that a failed peak read now gives 0 instead of -1. I still need to look at every caller of peakMegabytes, and at anything that subtracts peaks around resetPeak, to make sure nothing checks for a negative sentinel. Reading /proc/<own pid>/status should give the same contents as /proc/self/status. A test should check that the peak figure matches VmHWM divided by 1024 and that an unreadable file yields 0.